Decoding base64 attachment lines is slower than it should be, because the main per-group loop does much more work than the byte output needs. Make bulk decoding faster with identical output. Add a test that checks every alphabet character in each of the four positions of a group.

Today the bulk loop in Base64Decoder::feedLine looks up four values in kDecode. It tests (a|b|c|d) & 0xC0 to catch padding or bad characters, then shifts the values into a 24-bit group and writes the three bytes one at a time. I want to move the shifting into four precomputed tables, one per position. Each table entry puts the character's bits where they belong in a little-endian word. Any value of 64 or more sets bit 24, so one OR and one compare cover both decoding and the check. On little-endian machines I can then store the word with a single 4-byte memcpy. That writes one byte too many, so out needs one extra byte of room that is cut off at the end. The paths that append through appendGroup probably need a look so the cut stays correct. Big-endian machines fall back to three byte stores. The slow path still reads kDecode so that kInvalid can be detected.

The per-position tables are easy to get wrong in one bit, so the test must check all 64 characters at each place. It puts each one at offset 40 plus its place in an 80-character line so that the group is decoded in the bulk loop, and expects zeros everywhere except the three bytes at offsets 30 to 32.